When new messages are placed into conversations, the store empties its whole conversation list for the entire pass. Anyone who looks at the list during that pass sees nothing: a listener handling a "conversation removed" notification, or code reacting to a progress report. The removal notifications name positions in a list that, at that moment, holds no conversations at all. The list should stay intact while messages are placed. Only a conversation that is actually being moved should leave it, and it should leave at the moment its removal is announced. The final order must not change: touched conversations on top, the rest below in their old order.

At the start of `place_messages`, every conversation is popped out of `chats_` into a local `rest` vector. Each message's key is then looked up first among the conversations already touched and then among `rest`. A match in `rest` is moved into `touched`, leaving a null slot behind. If `notify` is set, `kChatRemoved` is sent with index `k` minus the number of null slots before `k`. When the loop ends, the non-null leftovers are pushed back into `chats_`. The index arithmetic is correct for the list as it will look afterwards. The trouble is that during the loop `chats_` is empty. Every removal event and every `progress->on_progress` call happens while the list shows zero conversations. A listener that reads the list to update a view would see something that contradicts the event it just received.

The fix I want is to leave the conversations in `chats_` and take each one out only when it is matched. First I record a snapshot: `before` holds plain pointers in list order, and `before_keys` maps keys to positions in that snapshot. A `taken` flag per snapshot slot stands in for the old null slots. When a match is found at snapshot index `k`, its live position is `k` minus the number of slots already taken before it. That is the same arithmetic as before, but now it describes the real list. I remove the conversation with `chats_.take(position)` and send `kChatRemoved` with that same position, so the event and the list agree. Untouched conversations are never moved, so the loop that pushed the leftovers back goes away.

The lookup helper used to be a generic lambda over a list of owning pointers, checking for null. The snapshot holds raw pointers, and the `touched` list holds `unique_ptr`s. So I turn it into a small template at namespace scope. It takes an end value and an accessor that returns the conversation at a position, or null when that position is no longer available. `before_at` returns null for taken slots and `touched_at` returns the owned pointer. Because `KeyBuckets` records positions in the order they were added, which is list order, the first match is still the first live conversation in list order. That matches the old behaviour.

A few things need checking. `chats_[i]` has to yield something assignable to `const Chat*`. `chats_.take(position)` has to exist and return the owned conversation while closing the gap; if it does not exist, I need to add it to the list type. Counting `taken` with `std::count` is linear per match, which is acceptable because the old code also counted across `rest`. The rest of the function, which puts the touched conversations on top and sends their insert events, still needs a look. It must no longer assume `chats_` holds only leftovers appended at the end; it should now find the untouched conversations already in place.

Edge cases are an empty list, where the snapshot is empty and every key builds a new conversation, and several messages that hit the same existing conversation. In the second case, the first message moves the conversation into `touched`, and later messages find it there before consulting the snapshot, so it is never taken twice. Messages whose built key is empty are skipped as before. If nothing is touched, the list is already complete, so the early return leaves nothing behind.

A test should enable notification and attach a listener. On every `kChatRemoved`, the listener should check that the list size is one less than on the previous event, and that the removed position no longer holds the matched conversation. Progress callbacks should see a non-empty list when conversations existed. The test should also pin down the final ordering with a mix of touched and untouched conversations, including a touched conversation that sits after another touched one.